When a write or a COMMIT gets no answer from the database within the connection's answer bound, the user is told that the connection was interrupted. The setting that would give the server more time is never mentioned. Only plain reads get the honest message that the server did not answer in time. The texts shown after a save or delete whose answer was lost have the same gap. Writes and commits should get the bound message and the setting too, worded as an action rather than a query. Callers should also recognise a lost session by its kind, not by matching its text.

Today `DescribeFailure` uses `AnswerBoundMessage` for a lost session only when the statement is a plain read outside a transaction and its wait reached the bound. Everything else gets `SessionLostMessage`. `Commit` does not time its call to `db.commit()` and passes neither a statement nor a wait to `RaiseFailure`, so a COMMIT that ran into the bound can only be told as a lost session. Every lost session is thrown as a plain `VxError`. The header comment says that the steps after a commit and the refused save recognise it by its exact text. The bound is the likely cause whenever the wait reached it, whatever kind of statement was waiting. A slow server is worth telling about for a write as much as for a read.

I will drop the read condition from the ConnectionLost branch, so any wait that reached the bound produces the bound message. A write's outcome is unknown either way, and the caller already settles it as for any lost answer. `AnswerBoundMessage` takes a `read` flag. It keeps "die Abfrage" for reads and says "die Aktion" otherwise, because calling a write a query would be wrong. The sentence about the `config/hwConnection.ini` setting moves into its own `AnswerBoundSettingNote`. The texts built after a store can then append it without copying the wording. `Commit` starts a `QElapsedTimer` before the commit and passes "COMMIT" and the elapsed time. `isPlainRead` should not treat "COMMIT" as a read, but I still need to check that.

The texts after a store are written later, often after a new session has been opened. So the connection has to remember why it lost the last session. I add `m_lostAtBound` and set it to `m_answerBound` when `DescribeFailure` decides the bound ended the session. I clear it in `NoteResultCut` and `NoteFailure` when they first mark the session lost for another reason. I will not clear it on reconnect, since the after-store wording reads it once the new session is up. Order matters here. If `NoteFailure` runs before `DescribeFailure`'s switch, as the report's kind suggests, the reset comes first and the bound value wins. I should confirm that order. `NoteFailure` clears the value only when `!m_lost`, so a second failure on an already-lost session leaves whatever reason came first. That seems right.

Matching by text is fragile now that a lost session can carry two different texts. So `SqlFailureReport` gains `answerBound`, and `Raise` throws `VxSessionLostError(message, answerBound)` for ConnectionLost. The other throw sites also switch to `VxSessionLostError`: the result cut in `Run`, the transaction check in `RestoreSession`, and `Commit` on an already-lost session. Those carry no bound. I am choosing the error type over extending the text match because callers then need no knowledge of wording. The select path in the table code already passes `LostAtAnswerBound` along, and the after-store helpers take the error itself.

Other places need to follow. The header comments for `DescribeFailure`, the new accessor and the report need updating. The after-store reasons become functions of the connection and of whether the action was a delete, replacing the fixed strings. The table's `runStatement` needs a timer around `exec` so that writes report their wait. Any catch that compared against `SessionLostMessage` should move to the error type, and I still need to find those.

Tests should cover these cases:
- A write whose wait reaches the bound yields the bound message with "die Aktion" and the setting note when the setup names a parameter, and no note when it does not.
- A read keeps "die Abfrage".
- A COMMIT failing after the bound is told the same way.
- A loss below the bound still gives `SessionLostMessage`, and `LostAtAnswerBound` returns 0 afterwards.
- `Raise` throws `VxSessionLostError` carrying the seconds.
- The bound value survives `RestoreSession`.